When the archiver fails, the "Error" box shows its last output, but progress counters come through as raw carriage returns, backspaces and stray control characters. The box fills with half-drawn percentages instead of readable text. It should show each line as a terminal would leave it, with counters at their final state, no blank lines and no trailing spaces.

Today `LastLine` splits the archiver's text on runs of `\r` and `\n` with a `QRegularExpression` and skips empty parts. That handles plain `\r\n` endings. But archivers draw progress by returning to the start of the line with `\r` or backing up with `\b` and overwriting. Those characters end up in the text, so a line like "a.txt" with its counters becomes garbage. I want one function, `OutputLines`, that replays the output the way a terminal does. It keeps the current line and a cursor. `\n` ends the line, `\r` sets the cursor to 0, and `\b` moves it back one but never below 0. Printable characters overwrite at the cursor or append. A tab is written as a single space, and other control characters such as ESC are dropped. Each finished line loses its trailing spaces, and empty lines are skipped. I'll declare it in the header so the error message can use it too, and `LastLine` will call it, which also lets me drop the regex include.

The test should pin the awkward cases. A counter drawn with backspaces should settle to "a.txt OK". A `\r` overwrite should leave only the longer final text. An ESC followed by a tab should not leak into the result. Trailing blank lines and trailing spaces should disappear, so the box reads the exit code and then three clean lines.